point_in_loop should decide quickly, by its exact winding count, for loops whose sides do not meet exactly at their corners. Such loops occur when a loop is traced back to its start within the tolerance, and the gap can be at any corner, not only where the loop closes. The answer must still always match the angle sum's, for points near the gaps and for points far from them. The test should cover loops with gaps at every corner, from tiny to wide.

The winding count stands for the angle sum, and the angle sum skips the gap between one side's end and the next side's start. I plan to close each gap with a segment of its own, from the end before it to the start after it. The count then steps over a closed polygon. The angle sum misses the gaps' turn, which is a multiple of 2 pi off by their sum. I bound each gap's turn by its length over its least distance from the point, using max(|bx|,|by|) and the L1 length grown by 1e-9. While those bounds add up to at most gap_angle_allowance, half of loop_angle_band, the count's answer is still one the angle sum would give, so the count decides. A point nearer the gaps goes back to the angle sum. The gaps' segments count toward winding_edge_limit. A corner that meets exactly gets no segment. This keeps the fast path for slightly open loops without guessing.

The existing test only opens the loop where it closes, by moving the last side's x2. I add random stars with 4, 7, 10 and 13 sides whose every side's start is moved by 1e-9, 1e-3, 0.05, 0.5 or 3 in a random direction. Tiny gaps should let the count decide almost everywhere. Wide gaps force many points back to the angle sum, including points right beside a gap. The test's existing comparison must find no case where the two answers differ. I also extend the test's comment to name these loops.